When a KALTAP design loses its way in double arithmetic, it ends as "did not converge", even when a longer-precision exchange or a padded shorter design could still give usable taps. The wanted outcome is that such designs are rescued. The run log and the figures note should then say how the design was found: the arithmetic and iterations, or the length designed, its levelled deviation and the zeros added. The measured-figures warning should tell the user the deviations come from rounded taps.

Today KALTAP_Assess_Design_Figures builds the measuring grid, measures Filter_Weights and writes its warnings straight to the run log. These are the "not equiripple" warning and the per-band coverage warnings. That is a problem once a rescue can follow the first design. The rescue tries a precise exchange in long double or quadruple precision, or pads a shorter design with zeros, and each attempt is assessed again. If every assessment writes its lines, the log fills with warnings about candidates that were thrown away. So the assessment should hold its lines in the Figures record, and a later assessment should replace them. A new KALTAP_Write_Design_Figures_Lines then writes the held lines once the design is settled. The caller's check then splits into a measure step and a report step, and check_gaps moves into the report step so it also runs only at the end.

In the header I document the two new behaviours. A rescued design counts as converged, and its figures are marked as measured, because its taps are rounded from the longer arithmetic. The exchange note names the rescue path. A padded design skips the "not equiripple" warning, since its own warning already says the figures are measured. A test should check that a 201-weight design's dialog shows "found by an exchange in" and "measured from the taps", and that the console shows "measured from the taps" exactly once.